When glyphs are removed, their replacements should take the current fill colour, but the colour is often wrong. Setting a colour space inside q…Q leaks past the Q. A form drawn with Do forgets the colour space it was drawn in. Colours set with g, rg or k don't count as a colour space change. Separation and indexed values are read as if they were grey or RGB. These cases should give the real fill colour whenever it is a plain grey, RGB or CMYK colour. Otherwise the replacement should be black, because a misread colour looks worse.

Today `Followed` keeps one `components` count for the whole filter, next to a `frames` stack that holds the ctm and colour for each saved graphics state. `wrappedcs` sets the count from `fz_colorspace_n`. `wrappedsc` only takes the colour over when `n` equals that count. But the count lives outside the frames, so Q cannot restore it. A `cs` inside a q…Q block still governs every `sc` after the Q. The operators g, rg and k also leave the count alone, even though each one sets the fill colour space to DeviceGray, DeviceRGB or DeviceCMYK. So an `sc` after an `rg` is checked against whatever colour space came before it.

Forms have a related gap. `filteredForm` passes only the outer ctm, concatenated with the form matrix, and the outer colour into `filterContents`. The form's `Followed` then starts over with the default count of 1, even when the Do happened in an RGB or CMYK space. Finally, a separation or indexed space with one component passes the `n == components` test. Its tint or palette index is then read as a grey level, which gives a visible wrong colour instead of the black we fall back to elsewhere.

I'll move `components` into `Followed::Frame`, next to `ctm` and `color`. The q/Q wrappers already manage the frame stack, so a saved state then carries its colour space count and Q brings it back. I still need to check that `wrappedq` pushes a copy of `frames.back()` and `wrappedQ` pops it, because the fix relies on that. The other option the code suggests is a separate components stack kept in step by hand in q and Q. That duplicates what the frame stack already does and is easy to let drift, so I'm not taking it. g, rg and k will set the frame's count to 1, 3 and 4. `wrappedcs` will store a real count only when `fz_colorspace_type` is GRAY, RGB or CMYK. ICC-based spaces should report their base type, but that needs a check. Everything else, including a null space, stores 0, which means "can't read, use black".

Because 0 now means "unreadable", `wrappedsc` must not match an `sc` with zero operands against it. I'll add an `n > 0` guard so `fromComponents` is never called with nothing to read. `setFill(p, 0)` on `cs` stays as it is, since a new space starts at black.

For forms, `filterContents` will take a whole starting `Frame` instead of a separate ctm and colour. `filteredForm` copies the outer `frames.back()` and changes only its ctm, concatenating the form matrix. The form then inherits the colour, the count and the ctm together. The page call passes `{fz_identity, 0, 1}`: the identity ctm, black, and DeviceGray's single component, which matches the initial graphics state. The filter processor itself still gets only `start.ctm`.

Tests should cover these cases:
- `/CS0 cs` with an RGB space inside q…Q, then `0.5 sc` after the Q; this should become grey, not be ignored.
- `1 0 0 rg` followed by `0 1 0 sc`; this should become green.
- A form drawn after `/RGB cs 1 0 0 sc`, whose text uses `0 0 1 sc`; this should become blue.
- A Separation or Indexed space with `1 sc`; the replacement should be black.
- A k colour, to check the CMYK path.
- A page with no colour operators, to check that replacements start black.